The table editors and forms open at a fixed size that often cuts things off. Column headings get truncated, long descriptions and names are clipped, and the window can be narrower than its own title. Each editor should open large enough to show its title and every column at the widest value its field can hold, so nobody has to resize it just to read it.

Right now uiTableEditorFrame keeps only countNoun from the layout. The width and height the layout carries are not kept for use when the window is shown. UseFixedHeightRows switches every column to fixed sizing, so each column keeps whatever minimum it had at that moment, which can be narrower than its heading. I'll store layout.width and layout.height as openWidth and openHeight. An on_show override then calls OpenLargeEnough with the view, so the window grows to fit its title and columns but never opens smaller than the layout asks. UseFixedHeightRows first fits each column to its heading with an empty sample list, then fixes it. That is the right place, because after fixing, the width no longer tracks content.

Per-column content widths belong to each editor, because only the editor knows its field sizes. So uiCajeros, uiIVA, uiReporte, uiMensajes, uiSearchPLU and uiEnvases each fit their columns to FullFieldText of their field, a top number, a widest price or percent, the message identifiers, or the hidden key mask. uiForm gets the same treatment for entries with a max length, and uiHeaders gets it for its panels. A test should check that a column is never narrower than its heading and that the window is at least the layout's size.